The note editor's text cache rebuilds the whole text in two separate places with identical code, so a future fix could land in one and miss the other. The comment on the change tracking also fails to say why Qt's reports can be trusted to cover every edit. Both should be tidied without changing what the editor returns.

In current(), the incremental path rebuilds m_text from scratch with EditorText::of(document, m_lineBreak) and returns it in two places. The first is when m_marked is set or from > to. The second is after the middle slice is read, when head + tail exceeds the cached text or head + middle.size() + tail does not equal the expected length. Both branches assign m_text and return it, written out twice. I'm folding that into one local lambda returning a const reference to m_text, so each guard becomes a one-line return. A free helper would also work, but it would need document and m_lineBreak passed in, and this fallback belongs only to current(). The conditions themselves stay exactly as they are, so the same inputs should give the same text.

In followText, the comment says Qt may report more than changed, never less. That explains why taking the minimum of m_changedFrom and m_unchangedTail is conservative, but not why no edit slips past. The only unreported case is a change made while a report is being delivered, and followText only updates its two counters and never edits the document. I'm stating that in the comment. Existing tests of the fast path and of both fallbacks (marked text, an inverted range, a length mismatch) should pass unchanged.